Cleanup of arrays of kernel records is still written by hand, and differently in each place: a local struct with a destructor in the loop-polyline sampling and a capturing lambda in the trim-loop repair. That makes it hard to check that every failure path frees exactly what it should. The sampling code should hold its per-curve sample arrays through the same array owner that other code now uses. The repair function's failure undo should be an ordinary, plainly scoped routine. Behaviour stays the same: on failure the loop is left as it was.

In SampleLoopPolyline the per-curve sample arrays sit in `ts`, a calloc'd `double**` of `pl->curves` entries. A local `FreeSamples` struct frees each entry when the function returns. Its destructor frees the entries but never the `ts` block itself, so I need to check every path for a separate `Free(ts)`. The array owner for records frees null-skipped entries and then the array on every path, and `Zeroed` gives it the same zeroed start as `CallocArray`. If I switch to it while a `Free(ts)` is still left somewhere, that would be a double free. Any such call has to go, and any place that passes `ts` on as a `double**` needs `ts.get()`. Indexing and the null test should carry over unchanged through `operator[]` and the explicit bool. The same owner is being adopted in the skinning code and in the run records of DupNurbs, so this one place stops being a special case.

MakeTrimCurveContinuous has a lambda, `undo`, that captures everything by reference. It walks `inserted`, unlinks each bridge from `loop->loopCurves`, frees the list node, the bridge and its own node, and returns null. The work is fine. The trouble is that a reference-capturing lambda hides what it reads and changes. I will move it into a file-local function in an anonymous namespace that takes `loop` and `inserted` explicitly and returns null, so callers can still write `return RemoveBridges(loop, inserted)`.

The function gets `inserted` by value, so the caller's variable is not cleared the way the lambda cleared it. That is harmless because both call sites return at once. I considered wrapping `inserted` in an owner instead. But undoing a bridge means unlinking it from the loop, not just freeing it, and an array owner does not fit a linked list anyway. So an explicit function is the honest shape here.

There are two edge cases. When `Push` fails, the new bridge is not on `inserted`, and the caller unlinks and frees it by hand before calling the undo. So the undo must only touch bridges that were pushed, and it must not see that bridge again. With nothing inserted yet, the loop does not run and null comes back.

Tests should drive the allocator-refusal hook through every allocation in SampleLoopPolyline and check that nothing leaks and nothing is freed twice, including when only some entries of `ts` were filled. For MakeTrimCurveContinuous, the tests should make bridge creation, and separately `Push`, fail after one or more bridges have gone in. After each failure, the loop's curve list should match the one it started with, and every bridge should be freed.